Parameterised or typed tests that use the SimBoardTest fixture can't set up their per-test temp folder. GoogleTest puts '/' in those test names, so the folder path they produce isn't valid. Each test instance should get its own usable scratch directory, just as plain tests already do.

SimBoardTest::SetUp builds a scratch folder under the Windows temp path. The name is made from "axbsim_", the process id, the test suite name and the test name joined by an underscore, with a trailing backslash. For a plain TEST_F that works. Parameterised suites are named like "Prefix/Suite" and their tests like "Name/0", so the slash ends up inside the path. CreateDirectoryW then either takes the slash as a separator into parent folders that don't exist, or fails. The return value isn't checked, so the fixture quietly goes on with a folder_ that doesn't exist.

The simplest fix is to make the combined name mutable and swap every '/' for '_' with std::replace, which needs <algorithm>, before it is widened into folder_. Underscores keep the instances apart because the parameter index stays in the name. Other characters that aren't allowed in paths are probably not an issue, since GoogleTest names are usually identifiers. A test should run a small value-parameterised case and assert that folder_ exists as a directory.